The palette helpers in this file reach straight into the engine's per-field palette calls, one at a time. They pass values through 16- and 32-bit wrappers and clamp the engine's maximum index themselves. Every other palette user does the same in its own way: the undo keeper, the palette file reader and writer, and the motif matcher. Each keeps its own copy of the record limit and its own idea of what a thread is. I want every palette read and write to go through one shared model of the thread list. That way the rules live in one place, and several edits made together count as one change.

Today readEntry assembles a PaletteEntry field by field: colour, symbol, symbol colour and strands come from eng getters that take v16 index wrappers, and number, name and info come from eng::palNumber, palName and palInfo. writeEntry mirrors this with seven separate setters and a local int16_t for strands because SetPalStrands takes a pointer. It never writes InUse. lastThread clamps eng::maxPal() to PaletteRecords - 1. inUse compares GetInUse to 1. setInUseMarks clears and sets marks through the engine. The two "alternatives" helpers loop over threads and set each symbol colour, either to White or to the thread's own colour.

The trouble is not one bug but scattering. The same bookkeeping repeats in the undo state keeper, which has its own PaletteRecords constant of 100, in the palette file code and in the motif code. Each caller writes a thread as a string of unrelated engine calls, so nothing ties a group of writes together. Anything that wants to hear about palette changes would hear each field change separately.

Other files are moving to design::palette(), which returns a design::Palette holding design::Thread values. It offers thread(i), setThread, count, setCount, isUsed, setUsed, clearUsedMarks, setSymbolColour, colour, number, name and comment, and design::PaletteBurst brackets a run of edits. I'll route this file through a small threads() accessor in the anonymous namespace. readEntry becomes one thread() fetch mapped into PaletteEntry, with comment standing in for Info. writeEntry becomes one setThread call built from the entry, in Thread's field order: number, name, colour, symbol, symbol colour, strands, comment, in-use. lastThread defers to the palette's own lastThread(), so the clamp lives in one place rather than here. I'd rather keep PaletteEntry as the public shape than hand callers design::Thread directly, since this file's callers already depend on it.

Edge cases: writeEntry now passes InUse through, where before it silently dropped it. I need to check that setThread really applies that flag, and whether any caller depends on writing an entry leaving marks alone. setInUseMarks, setAlternativesWhite and setAlternativesToColours each touch many threads, so each holds a PaletteBurst for its whole loop. That should make a caller see one change rather than up to a hundred. White stays 16777215 and the loops still run from 1 to lastThread(). The old clamp upper bound was PaletteRecords - 1; the new lastThread() should keep the same bound, and I'll confirm that. The engine headers drop out of this file in favour of palette.h and palette_events.h.

A test should round-trip an entry through writeEntry and readEntry with every field distinct, InUse included. It should set marks via setInUseMarks and read them back with inUse. It should also confirm that each bulk helper yields a single change notification and leaves every thread from 1 to lastThread() with the expected symbol colour.